The limiter's per-sample loop is slower than it should be. Every time a half-wave or a hump closes, the loop calls out to write that segment into the gain ring. The call makes the compiler spill the run's state to memory, and that includes the knee's running value in the linked knee-plus-limiter path. The hot loop then reloads its state from memory on every sample. The goal is to keep the stereo knee-and-limit and limit-only loops free of calls so their values stay in registers. The gain output must stay exactly the same.

Right now `step` calls `closeAtCrossing` or `closeAtDip` whenever a segment ends. Before each call it does `toRecord()` and afterwards `fromRecord()`, and in between the close function writes the segment into the rings through `ChannelState`. Because that call sits inside the per-sample loop, every live value, including the knee's state in `kneeAndLimit`, has to live in memory. That undoes the benefit of unrolling the loop into stretches of 64 samples. Each write keeps the minimum gain, and nothing the limiter decides later depends on these writes. So the writes can happen later, as long as they happen before anything reads the rings.

My plan is for the run to record each close (position, length, peak, reach, and whether it was a hump) into a queue and for the caller to flush it after each stretch. The queue array belongs to the caller and goes in as a pointer. If the run held it as a member and indexed it with a variable, all of the run's state would be forced into memory, which is the same problem again. There is at most one close per sample, so a stretch of `kMaxQueued` samples can never overflow the queue. In `kneeAndLimit` I tie `kStretch` to that constant. `limitOnly` currently walks the whole block in a single loop, so it needs chunking as well. Its last chunk may be shorter, which I handle with `std::min`. The run's destructor has to flush anything left over before `toRecord()` so that the final stretch is not lost.

The write side reads `writePos` from each queued close and restores it when done, and that restore needs careful checking. A test should run blocks that close many humps and half-waves inside one stretch, compare the resulting gain rings against what the direct write path produces, and include block lengths that are not multiples of the stretch size. It should also check that the segment-log entries keep the same order and positions.